The final VCF still contains small-variant calls sitting on the breakpoints of passing structural variants, even when masking is requested. A small record whose POS falls within a passing SV's breakpoint, widened by its confidence interval and the extension on both sides, should be dropped.

Today `SvMaskInterval` holds a 0-based, half-open `[start, end)`. `svMaskIntervals` converts the 1-based breakpoint and clamps the start at 0. `writeFinalOutput` merges the SV calls and the small calls directly, so no interval is ever tested against anything. The header comment says the rule works on the REF span, but I want to test only POS. POS is a single number that already comes from the record. If the interval is 1-based with both ends included, the test is a plain `first <= pos <= last` with no off-by-one conversion. The clamp can go as well. A negative `first` (for example −100 for a deletion at 1000 with an extension of 1000) can never match a real POS, and keeping it makes the table easy to check. The header comment also claims END is used only on the same contig. The code only checks that END is present, so I am fixing the comment.

I will add `svMasked` as the membership check. `writeFinalOutput` has to read the SV calls file, BGZF or plain, with lines of any length. It builds intervals only for contigs the reference knows, and when the mask is non-empty it writes the unmasked small records to a temporary file for the merge. Tests should cover POS alone, END with CIEND, a non-PASS record giving nothing, a key like XEND not being read as END, inclusive bounds at both ends, a contig mismatch, and end-to-end runs on the SV fixture.